The manager keeps the console settings (application ID, secret key, API endpoint and version) and the session token entirely to itself. Any other component that talks to the console, such as the activity log store, cannot see them, so it would either need its own copy that drifts or never learn that a new token was issued. I want a single shared console configuration behind the shared manager that every console client can use and follow. Independent manager instances used in tests must stay isolated, and debug mode should also reach the log store.

Right now KIVOManager stores applicationID_, secretKey_ and apiEndpoint_ under configurationMutex_, keeps apiVersion_ as an atomic, and holds token_ under the same mutex. init() reads the stored token through manager::storedText(settings::kTokenKey), and token() and setToken() lock the mutex around that member. Nothing outside the manager can reach any of these values except through the manager's own accessors, and nothing is notified when the token changes after a successful authentication.

That is the gap. The activity log store has to call the console with the same endpoint, version and token. Copying the values into it at certain points would miss updates, and having the store call back into KIVOManager would couple it to the manager. The cleaner fix is to move these fields into a shared ConsoleConfiguration record that the manager owns through a shared_ptr and forwards to. Any client built on that record then reads the current token when it needs it. So configuration_ becomes a const shared_ptr set in the constructor, and the five fields leave the manager. token() and setToken() become thin forwards. The applicationID, secretKey, apiEndpoint and apiVersion accessors probably need the same treatment where they are defined, which I still need to check. kDefaultAPIEndpoint and kDefaultAPIVersion become aliases of the configuration's constants, so there is only one source for the defaults.

The constructor takes the configuration as an argument instead of creating it, because the two factories need different ones. sharedManager() passes ConsoleConfiguration::shared() and attaches KIVOLogStore::sharedStore() as logStore_, so the process-wide manager and the process-wide log store see the same record. makeIndependent() passes a fresh ConsoleConfiguration::create() and attaches no log store. A test instance therefore cannot overwrite the singleton's token or endpoint, and it cannot upload through the shared store. I will update the header comments to say so. The debug flag remains library-wide as before.

In init(), the stored token now goes to configuration_->setToken() before configurationMutex_ is taken, since the configuration guards itself. This also means the log store has the token from startup, not only after the next authentication. permission_ is still set under the manager's mutex. logStore_ is assigned in sharedManager() before init() runs, so configureDebugOutput() can forward debugMode() to it. It has to check for null because independent managers have no store. I will expose the record through a public consoleConfiguration() accessor so other console clients can be built on it.

The remaining risks are lock ordering and lifetime. The configuration has its own lock, so I must not call into it while holding configurationMutex_ in a way that could invert with another path. The forwarding accessors avoid taking the manager mutex at all. Because configuration_ is const and set at construction, the manager can read it without a lock.

For the test, the existing first-run case already checks that "tok" is persisted under settings::kTokenKey. I will add a check that manager->consoleConfiguration()->token() also equals "tok". That fixes the promise that authentication updates the shared record that every console client follows, not just a private copy inside the manager.